The item classes such as TaskItem, Item, ContactItem, ItemKind and OutlookError now live in an outlook namespace. The UI headers and window code still name them unqualified, so the task window and its siblings no longer compile. They need to refer to the namespaced types again.

The task window header forward-declares TaskItem at global scope and uses std::shared_ptr<TaskItem> both for the constructor parameter and for the m_task member. Once the model types sit inside namespace outlook, that forward declaration names a different, unrelated global class. The constructor in the source file then receives a pointer it cannot turn into the ItemWindow base's Item pointer. The fix is to wrap the forward declaration in namespace outlook and qualify the two uses.

I could pull the types in with a using-declaration in the header. That would leak the names into every file that includes it, which works against the reason for adding the namespace. So I qualify explicitly, the same way the item window, folder window and journal window sources do. TaskWindow.cpp also has to change, both in the constructor signature and in the call to TaskItem::noDate() in load(). The sibling window headers probably need the same treatment and still need a check. The real check here is a clean build. Opening a task through createWindow should still produce a TaskWindow.